The print history cannot record how a file was sent. When a file goes to the printer as it is ("raw" or "pdf") rather than through the usual rendering, nothing in its history record says so. Afterwards neither a person reading the history nor a script reading the history listing can tell these jobs apart from normal ones. Each record should be able to store this, keep it across reads and writes, and show it in the listing as its own column after the refusal reason. Existing history files must still load.

Right now a history line has 9 tab-separated fields. An optional tenth field, the reason, is written only when `r.reason` is non-empty. `ParseHistoryLine` accepts exactly 9 or 10 fields, reads the reason only when there are 10, and requires the first field to be 8 characters. I need to store a new value in `HistoryRecord::how`, and old files have to keep parsing.

I'll make it an eleventh field and keep fields positional, not tagged. A record with `how` but no reason still writes the reason field, empty, so that `how` always sits at index 10. On parsing, the reason is read whenever there are at least 10 fields, and `how` only when there are exactly 11. The field counts allowed are 9, 10 and 11. Because of this, files written before the change read back exactly as they did. An empty reason followed by an empty `how` still writes nothing, so the common line does not change. Positional fields match the style already used, and the escaping helpers already handle tabs inside values.

The listing code clears the reason and `how` from the copy it formats. It then appends the job state, then the reason, then `how`, using the same rule that keeps the columns in place. Its comment should name the eleventh and twelfth columns. The usage text describing the history columns probably needs to mention the new one too; that is worth a check.

Tests should pin down round-tripping in four cases:
- both values empty (9 fields)
- reason only (10 fields)
- `how` only (11 fields with an empty tenth)
- both values set

They should also check that a 12-field line is rejected.